A large contest's outputs stage walks every log twice: once to render ubn.csv (about two million rows), then again to render the station pages. Each log's ubn.csv rows should be made in the same per-station pass as its page. The published ubn.csv must stay byte-for-byte the same.

Today WriteUbnCsv writes the header through a callback. It then renders the logs 64 at a time with ParallelFor into per-log strings, overlapping each batch with the write of the one before. The pages are rendered later in their own batches of 64. That is two parallel sweeps over the same logs. I want to expose the header as kUbnCsvHeader and a per-log AppendUbnCsvRows. RenderStation can then fill its rows next to its page, and the batch publisher can append the batch's rows to the store before adding its reports. I keep UbnCsv as the whole text for small uses. While I am in the row code, I reserve room up front, write numbers with to_chars instead of to_string, and test for quoting with one plain pass.

There are edge cases to keep. Rows stop at the shorter of qsos and verdicts. A DUPE leaves partner_line empty. The old code bounded the logs by min(logs, results); RenderStation now indexes results[i] directly, so I need to check that the sizes always match. I also need a look at where the file ubn.csv in the folder is now written, and that it gets the header first. A test should pin that the header followed by every log's rows equals UbnCsv, and that the store's copy matches it exactly.